TextReader should read the same way on every build, the way Windows text mode reads a file: CR LF becomes LF, and a Ctrl-Z ends the file. Today the POSIX build reads past Ctrl-Z. Both builds also open a directory, FIFO or device, and a FIFO with no writer can hang the open. Only regular files should open.

In the Windows file, `open` calls `_fsopen` with share-deny-none and keeps any handle that comes back. `get` passes `getc` straight through, and text mode treats Ctrl-Z as the end only on some C runtimes. I'll check for 0x1A myself and set an `ended_` flag so that every later `get` keeps returning -1. `open` must reset that flag, because a reader can be reopened. After opening, I'll `_fstat` the descriptor and close it unless `_S_IFREG` is set. I check the handle once it is open, not the path before opening, because that keeps the check on the object actually opened.

The POSIX side needs the same type check plus a non-blocking open, so a FIFO with no writer can't stall. The header comment and the new member change too. Tests should pin down these cases: reading stops at Ctrl-Z and stays stopped; reopening clears the flag; CR LF still reads as LF; a directory fails to open.